When a safe keeps sending after the controller has given up on an exchange, and the serial line holds on to those late bytes, the next exchange takes the leftovers as its reply and fails or misreads. Each exchange should start clean, so one late reply cannot spoil the exchanges that follow.

SafeExchange sends a command and then reads until a reply arrives or time runs out. If it gives up, for example after a split reply with a gap, the safe may still push the rest of that reply onto the line. A real port keeps unread bytes, so the next call to SafeExchange reads those stale bytes first and takes them as the reply to its new command. The fix probably belongs in the exchange code: drop whatever is waiting in the input before the command is written, rather than trying to work out afterwards which bytes are stale. Telling a late "ok" from a fresh one is not really possible, so clearing first is simpler and holds up better.

The test needs the simulated safe to keep unread data and to go on sending after the controller gives up. I plan to use --keep-unread and --go-on-sending, with a split,ok misbehaviour and a 150 gap. That makes the first "T" exchange fail. After a 400ms sleep the leftover has surely arrived, and a second "T" must then succeed with reply "0". That needs <thread> for sleep_for.